When the link to a device drops partway through `profile save`, the tool must not leave a partial or misleading profile file behind. It should report that the link was lost and that no file was written, and exit with the link-failure code (3), so scripts can tell what happened.

Diff and apply decide whether a compare was cut short by scanning the comparisons for unread records whose reason starts with "not tried". I am replacing that with a check on the session itself: `s.lost()` or `CtlInterrupt::requested()`. The session knows directly whether the link went or Ctrl-C came, so this does not depend on reason wording. Save reads records the same way, so it needs the same check before it writes anything. If the link drops, it should print "the link was lost; no file written" and return the link exit code, which the test expects to be 3. If it was interrupted instead, it should write nothing and return the failed code, as diff and apply do. The important rule is that the file is written only after every record has been read, and never partly.

The test sets the simulator to model 0x0103. It waits for the third request, which is identification plus two records, and then arms a `dropLink` fault so the next request closes the transport. The test checks three things: the exit status is 3, stderr carries the message, and reader.json does not exist. That last check also catches any write that happens too early, or any temporary file left behind under the final name.